The main window has grown into the place where every subsystem is wired: keyer, WinKey, spots, maps, RTTY link, voice and rig are all set up by the window itself. Band selection and pushing station facts to the RTTY link are window methods, so those rules only run when a form exists. Meanwhile Options › Transmit › CW Setup and both DX Spotting items (Configure, View Spectrum Map) are still greyed out. I want the CW and spotting items working, and the window to hold only menus and panels, with the run's rules living in the station object.

Today the menu-building code leans on window methods for everything. Voice Setup calls showPhoneWaveDialog, Rig Interface calls showRigSetup, Voice Navigation calls showVoiceNavigation, and Privileges calls showPrivileges. Each band item calls the window's selectBand, and showStationDialog ends with applyRttyLink. CW Setup, DX Configure and View Spectrum Map are built by addPendingItem, which creates the action and disables it, because nothing sits behind them yet. The constructor then runs a string of wire* calls, one per subsystem, so the window knows the internals of each one.

The root problem is that subsystem behaviour and window plumbing are tangled together. To finish the CW and spotting menus in the same style, I would have to add more dialog methods and more wiring to the window. That grows the file that is already hardest to test. Band selection and the RTTY link rules have nothing to do with widgets, yet a test has to go through the form to change band.

I am splitting this in two. Station takes the rules that need no widgets: selectBand, followRadioFrequency, tuneToSpot, applyRttyLink, startRig and an ordered shutDown. It also gains signals for bandSelected and contactEntryRequested. Each UI-facing subsystem gets a small plug object: CwPlug, RttyPlug, VoicePlug, SpotsPlug and RigPlug. Each plug owns its own actions and dialogs and is built from a shared Shell that carries the station, the window, the entry panel, the status line, the keys, and callbacks to save preferences and refocus the call box.

I considered keeping the window methods and just enabling the pending items. That leaves the coupling in place, and I would still need to remove the wire* calls later, so I am not doing it. With plugs, the menu code just adds the plug's action: m_cw->setupAction(), m_voice->setupAction(), m_rig->setupAction(), m_spots->configureAction() and spectrumMapAction(), m_voice->navigationAction(), and m_rig->privilegesAction(). Band items call m_station.selectBand, and the station dialog finishes with m_rtty->apply(). Once nothing uses addPendingItem, it goes, along with the comment about disabled items above addItem.

A few places need care. The plugs must exist before buildMenus runs, since the menus take actions from them. So plugSubsystems runs right after arrangePanels, and it also adds the spot area to the central layout and connects tuneRequested to Station::tuneToSpot. Saving preferences and reloading the log after a band change now hang off Station::bandSelected instead of the window's old selectBand. The band-menu check marks still follow LogSession::bandChanged, which is unchanged. startUp switches to m_cw->start(), m_voice->start(), m_spots->start() and m_station.startRig(). The object names on the moved actions (cwSetupAction, voiceSetupAction and the rest) probably have to be set inside the plugs, so tests that look them up still find them; that needs a check. The other main-window source file loses includes it no longer needs.

For tests, the log-file and hostile-log tests switch from form->selectBand to station.selectBand. They should still show the backup after a band change, and that an odd log survives a reload. The dupe-hold test should prove that keys typed during the three-second hold land in order while the station keeps working, for example a spot being posted during the hold. I also want to confirm that CW Setup and the two DX Spotting items are now enabled and open their windows.